Newer CapCut keeps each timeline of a project in its own folder under Timelines, with Timelines/project.json naming the main timeline. Batches should edit that main timeline's draft_content.json, falling back sensibly when the index is missing or broken, and only using the project folder's own draft_content.json when there is no timeline document.

Today a private helper, has_document, only answers whether a project folder has something a batch could open: its own draft_content.json, or one in any sub-folder of Timelines. Nothing decides which document that is, so the code that opens projects probably still needs a look, since it likely reads only the folder's own file. With several timelines I need a definite pick. I'll declare timeline_folder and project_document in the header, next to the existing names, rather than keep a yes/no check. timeline_folder trusts main_timeline_id only if it is a string, a plain name (not empty, not "." or "..", no slash, backslash or colon) and an existing directory. Otherwise it takes the first sub-folder of Timelines in name order.

An index that is too large or will not parse gets an [ERROR] diagnostic naming the file, then the same fallback. project_document takes the chosen folder's draft_content.json if it is a regular file, else the project's own, else "". It does not try other timeline folders. has_document's callers must move to project_document. Tests should pin the main-id pick, each rejected id, the name-order fallback, the diagnostic on a broken index, and the fallback to the own file.